The source no longer matches the project's current formatting rules. Many statements are still wrapped for a narrower line limit, the trailing comments in test tables don't line up, and a few includes are out of order. Every edit in these files now produces unrelated formatting noise, and a formatting check would flag the untouched code. I want the JSON reading test and the other affected sources reformatted to the current settings, with no change in behaviour. That way later diffs show only real edits and the formatter leaves the tree unchanged.

The file holds a small decodeRequest helper and the JsonRead tests. The helper reads "address", "signature" and "id" out of a request object through json::DecodeString and json::DecodeInt64. The tests are table-driven: they check which value wins when member names match, how invalid UTF-8 is repaired, which error messages come back for wrong types, and how values of no fixed type convert. None of that logic needs to change. The problem is layout only. Two of the init-statement ifs in decodeRequest break before "!err.ok()" even though the whole condition now fits on one line. Some test table rows are split across two lines. The trailing "// null leaves it" comment sits one column off from its neighbours. The ParseFirst call in ConvertsValuesOfNoFixedType breaks inside the argument list.

All of this comes from the code having been formatted under an older, narrower limit. The companion sources show the same pattern. Signatures and designated initializers that now fit are joined, an include pair is out of order, and the fuzz checker has a stray double blank line. Under the current settings the formatter also puts one chained Writer call per line. So I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, while a formatter run gives a result it will leave alone next time.

I considered whether the long ParseFirst line should be broken inside the raw string or at the call. A raw string literal can't be split, so the break has to come at the call, either after the "(" or after the "=" with the whole ParseFirst call on the continuation line. That is what the formatter chooses, and I'll accept it. The chained Writer builder calls in the REST handlers get longer under the one-call-per-line style. I'll take that too rather than add format-off markers, because markers would just be exceptions to maintain.

The edge case I have to watch is the string content. These test rows hold exact bytes and exact error texts, such as the escaped "\xC5\xBF" key, the replacement bytes "\xEF\xBF\xBD", and messages like "cannot unmarshal number 1.5E0 into field Request.id of type int64". Joining lines must not merge or alter adjacent literals. Each row should keep the same three fields, or two for the error table, including INT64_MIN. Reordering the includes in the REST source is probably harmless, but I still need to confirm that none of those headers depend on the others being included first.

No test needs new assertions. What pins this down is that the build still succeeds, the existing JsonRead tests and the fuzz checks pass unchanged, and a second formatter run over these files changes nothing.